The import benchmark always runs every part, which is slow when I only want to measure a single change, such as a change to how packed merchandise rows are batched. I want to be able to run just the file-import part (the first import and the re-import against the floors) or just the distant-server relay part, chosen from the command line. Bad values should be rejected with a clear message.

Right now `main` builds the temp directory, reads the product counts and goes straight into the full report. That report covers both product counts and every part, so checking one tweak means waiting for all of it. The argument parser already handles name/value pairs and throws `std::invalid_argument` for unknown names. That makes a new `--only` option the natural fit. It stores a string, empty by default so existing runs are unchanged, and the parser validates it to "file" or "server" after the loop. I'd rather fail there than silently fall through to the full run on a typo.

In `main`, I branch right after `work`, `n` and `large` are set up and before the header is printed. "server" calls `print_distant_server(work, arguments)` and returns 0. "file" does `import_twice` on `n` into "imported" and builds the `Catalogue` and `imported_pages` with the configured page size and token. It then calls `print_embedded_pair` with an `EngineFloor` from those pages and `false` for the last flag, then returns. It uses only `n`, not `large`, to keep it quick. I still need to confirm that `false` is the right value for a standalone run and that `token` is in scope at that point. A quick check is to run each value and a bogus one, and to confirm a run without `--only` still prints the full header.